Several test files and a benchmark each carry their own small helper for turning the Qt event loop until a condition holds or a timeout runs out. The copies differ in name, return value and polling interval. One shared helper should replace them, so tests wait the same way and fixes land once.

In this test file, SpinUntil loops processEvents with a 5 ms slice while the predicate is false and the timer is under the limit, then returns pred(). SpinFor just spins on a predicate that is always false. The same pair appears almost word for word in other tests. The crash test has a void spinUntil, and the serial-port test has a waitUntil with a default of 3000 ms. The capture benchmark polls in 1 ms slices. I want a single shared SpinUntil/SpinFor header under testsupport that this file includes in place of its inline copies. The call sites here already use those names, so nothing else in this file has to change.

Where other files call spinUntil with an always-false predicate, those calls become SpinFor. Calls to waitUntil that relied on the default must now pass 3000 explicitly. The benchmark moves from 1 ms slices to whatever the shared helper uses, probably 5 ms. I should check that its timing still reads sensibly. The shared version must keep the "return pred() after the loop" behaviour, because callers assert on that result.